The message-lookup tests have become hard to read. Localized lookup and the English default sit in two separate tests that use different message IDs and several hand-written calls, so the lookup rule is not visible in one place. The rule is: use the locale's catalog, else its language's catalog, else English; ignore catalogs under plain locale names; never leave the catalog directory. I want that rule stated as a single compact table. The locale-precedence test should also finish by showing that unsetting everything it set brings every category back to "C".

Right now MessagesTest has two tests. The first installs the German catalog as "de_DE" and makes three lookups, each with its own message ID and English text. One of them, under "de_DE.UTF-8@euro", also fills a second buffer with the "C" rendering. The test then installs the catalog as "de" so it can show that "de_AT.UTF-8" is served too. The second test installs catalogs under "de_DE", "C", "POSIX" and "C.UTF-8". It then walks a struct array of id/locale pairs and expects a return of 1 and a formatted default of "default c1 5". The behaviour is sound, but a reader has to put it together from two styles and five message IDs.

I want one test whose table makes the rule readable. Up front it installs German under every name that matters: "de_DE", "de", "C", "POSIX" and "C.UTF-8". Each row then gives an id, a locale and the expected text. I use a single message, ZrtFtc0051N, in every row but the one with the ID missing from the catalog, ZrtFtc0099N, and two constants for its texts, german and english. The expected return follows from the row: 0 when German is expected and 1 when the English default is expected. Since every English row uses the same `english` pointer, comparing `text == english` is enough to choose it. The English default is passed as the format with no arguments. That is fine because the string has no conversions. The rows cover "@euro", the language fallback through "de_AT", an ID missing from the catalog, a locale with no catalog, the three plain locales, the empty string, null, and "de_DE/../de_DE", which must not climb out of msg/. I print the id and locale on failure so a failing row can be found, and I print null as "null".

With "de" and "de_DE" both installed, the "@euro" row can no longer tell the exact-locale catalog apart from the language catalog. Both hold the same German, so the table pins "German comes back" and not which file supplied it. The "de_AT" row still needs the "de" catalog, since no "de_AT" catalog exists. I also drop the second-buffer "C" rendering and the printf-style default with arguments from this test. Before settling that, I still need to check whether other tests cover them, such as CatalogTextWithOtherConversionsIsNotTrusted or callers of the second buffer. The test fixture's `english` buffer member becomes unused and goes away. I use std::tuple in a std::vector, so I include <tuple>. I should also check that <vector> arrives some other way or include it too.

In LocaleSettings.PrecedenceIsLcAllThenCategoryThenLang, the "C C C C C" check currently runs first, after LANG and all the LC_ variables are unset. I move it to the end, after LC_ALL, LC_MESSAGES, LC_TIME and LANG are unset again. The check then proves two things at once: the empty baseline resolves to "C", and clearing what the test set really restores the defaults. LANG no longer needs unsetting at the start, because the test sets it before its first read. The other category variables are still unset at the start. The one-line loop also fits better now.

One thing to verify is that nothing in the unchanged middle of that test sets LC_CTYPE, LC_COLLATE or LC_NUMERIC. The final unset covers only the four variables named above, and the last read expects "C" everywhere.

The tests should pin the expected text and return code for every row, including the path-escape and null-locale cases. They should also pin the final all-"C" state of the precedence test. Together these keep the lookup rule and the locale defaults in two short, readable tests.